The call machinery currently wires itself in through static initialisers: its reset hook, its device-state delete hook, and the evaluator's target-call hook. That makes the setup order-dependent, and linking it in is the only way to turn it on. It should instead be set up explicitly by the layer's install step, with nothing registered at load time.

Today this file builds a reset_hook from on_reset and a dev_state_hook with a null reset and on_delete. It also sets cdb_target_call_hook = cdb_target_call from a lambda that runs at static initialisation. All three depend on static-initialisation order and on the translation unit being linked in. The same move is happening across the other layers: the device table now has dev_state_add, which ignores a pair already added, and the display, history, frame and run_prep modules expose plain forwarding functions for their layer's install function to call. I'll match that pattern here. I'll drop the static objects and expose cdb_call_reset and cdb_call_dev_delete, declared in cdb/cdb_install.h, which forward to the anonymous-namespace functions.

Registering directly inside this file would keep the hidden-initialiser problem, so the install side has to own the wiring. That install code probably needs to do three things. It must add cdb_call_dev_delete through dev_state_add with a null reset. It must register cdb_call_reset as a reset hook. It must also assign cdb_target_call_hook itself, since this file no longer does. That last one is easy to forget and still needs checking in cdb_install. A test should pin down three behaviours: a target call works after install, deleting the owning device ends the evaluation, and a reset clears call.tree and the stack.